The remote listing ("ls") run talks directly to the FTP connection inside the transfer job. The mirror walk and remote-folder confirmation are moving to a shared, swappable view of the server, which lets a dry run and in-memory tests stand in for it. The listing is left outside that view. Listing a remote folder should go through the same server abstraction, and should report through the job's output side only, so it can be exercised without a live connection. The listing run also needs an entry point that starts it on a worker thread, the same way a transfer run is started.

Today ListRemoteDirectory takes the whole TransferJob. It calls job.connection.FindFirst into a stack FtpListing and then hands that listing to ReadListingAhead, which reads ahead. Cancel, error boxes, status line and console reports all go through the same job. RunListing changes into profile.remoteDir with job.connection.ChangeFolder before listing. So the function is welded to a real FTP connection. Meanwhile ConfirmRemoteFolders and RunTransfer now go through a RemoteSite (FtpSite, or DryRunSite for a dry run), and the listing is the odd one out.

My approach is to split the job's two roles. ListRemoteDirectory gets a RemoteSite& for the server and a RunOutput& for reporting. The first entry comes from site.OpenListing(path, ListingCommand::kPreferred, listing, entry), which yields a unique_ptr<RemoteListing>, and *listing goes to ReadListingAhead. That relies on ReadListingAhead accepting a RemoteListing& and a RunOutput&, and I still need to check its signature. It would be simpler to keep passing the job and only swap the connection, but then tests would need a full TransferJob. Passing the job as the RunOutput, as ListRemoteDirectory(site, job, ...) does, implies TransferJob is or derives from RunOutput; I need to confirm that. RunListing builds an FtpSite over job.connection and calls ChangeFolder through it, so the folder change and the listing go the same way.

The edge cases must keep their current behaviour. An empty folder (kNoMoreFiles on open) still returns kCompleted. A cancel on open still clears the request and returns kCanceled. Any other open failure still shows "ERROR AT FTP FINDFIRSTFILE!", and a later failure shows the FINDNEXTFILE box. The remote-site interface says listing is set when the status is ok, so the pointer is dereferenced only after the early returns. The read-ahead comment still holds: the last entry is always listed.

For starting the run, the worker-launch code now exposes RunOnWorker with a WatchedProgress choice, together with PostCompletion. I add a file-local ListingWorker that opens the log, posts the result of RunListing and closes the log. StartListing then runs it with WatchedProgress::kNone, since a listing has no byte totals to watch. Callers that started the listing some other way probably need updating. Tests with an in-memory site should pin down several things: an empty folder completes without error, a canceled open returns kCanceled and consumes the request, every entry including the last produces a status line, and a failure mid-listing shows the FINDNEXTFILE box.